The code that asks each IPP-over-USB port for its device ID and make and model is harder to follow than it should be. It keeps a port's URI, its answer and the final lookup in separate containers that are matched up only by iteration order and then copied from one to the next. I want each port's URI and answer kept together, with no matching or copying step, and with the same behaviour: each distinct port asked once, all in parallel, up to the same limit.

Right now askPorts fills a map named asked from port to URI. It then sizes a vector of answers to match, and gives each jthread a reference to the next answer by advancing a shared iterator inside the lambda capture. After calling askers.clear() to join, it walks asked again in the same order to move each answer into a second map, told. It works only because both walks of the ordered map line up with the vector's positions, and a reader has to check that to trust it.

I'll collapse this into a single map from Port to a small record holding the URI and, once asked, the answer. Each asker captures a reference to its own map entry and writes only that entry's answer. This is sound because nothing is inserted while the threads run, so std::map references stay valid, and no two threads touch the same entry. Joining happens when the vector of jthreads goes out of scope at the end of the inner block. That is the same point the explicit clear marked before, and the map outlives the block. The stop token is still the caller's, shared by reference. The final pass over queues looks the port up in the same map and copies the told pair.

The limit check against MostIppUsbPortsAsked keeps its meaning, because emplacing a port that is already there doesn't grow the map. A test should pin down three things. Several queues on one port all get that port's single answer. Ports past the limit leave their queues' fields untouched. Queues that aren't IPP-over-USB are skipped.